Two source files each define their own private helper that reads a ZORV register, clears some bits, sets others and writes the value back. The copies are identical. Any later fix or change to how a register's bits are updated would have to be made twice, and the copies could drift apart. The wanted outcome is a single read-modify-write routine that both files call. The register values written for sync polarity, genlock, probe handling and color key must stay exactly the same.

Right now this file has a file-local changeBits(address, channel, set, clear). It reads the register with read_ZORV(address, channel), masks off clear, ORs in set, and writes the result back with write_ZORV on the same channel. It is used in applyPolarity, in the genlock branch of get_HVtotal, and in get_input when no format row is found. The other file holds a byte-for-byte copy, used by genlockSyncMode, rearmGenlock and programColorKey. Both the clear-then-set order and the argument order matter. In get_HVtotal the scan-mode branch first clears 0x03 and then sets 0x02, and that sequence has to stay two separate calls.

I will use one shared ZORV_Change_Bits with the same signature and semantics, and delete both local copies. I am not moving one file's copy into a header. The register access primitives read_ZORV and write_ZORV already live in shared code, so the bit helper belongs next to them. It probably needs a declaration there, and I still need to check that nothing else defines a conflicting name. The call sites only change their callee; the arguments stay the same. I am leaving the open-coded update of kLayerMix in programColorKey alone, since it uses a different mask and set pattern.

A test should mock the ZORV registers and check that ZORV_Change_Bits clears before it sets. Setting and clearing the same bit in one call should leave it set. The test should also confirm that applyPolarity, get_input and the genlock paths produce the same register values as before.